After a monthly figure is picked from the crimes or states list and then edited by hand, the caption still names the old entry, and a mode change still applies that entry's pattern. A typed figure should name no entry and carry no pattern.

Today `chooseIncidence` sets `m_rateFromStates` and the `Label9` caption before it fills `ParametroMes`. Nothing clears either one when the user edits the field. `Option1_Click` then branches on the flag and looks the pattern up by the list's current text. That text is probably empty by then, because reading the lists again empties them. So a typed figure keeps a stale caption and an old pattern. I will replace the flag with a choice object that remembers the list, the entry name and the caption. `ParametroMes_Change` forgets the choice. Setting the field likely fires that handler, so `chooseIncidence` has to record the choice after it sets the text, not before.

Mode changes go through one helper. With an entry, it looks up the remembered name. With a typed figure, it only shows the failed-lookup look. The reset button also clears `ParametroDia` and the choice. Tests should pin down three things. A state's pattern should survive a mode change. A figure typed after a choice should clear the caption and get no pattern. A reset should forget the choice.